When the data folder named in the user configuration is missing at start-up, such as an unmounted network share, the program quietly uses the local folder. On exit it writes that local folder back, so the configured share is forgotten and has to be set again. The user should be told which folder is missing, and the configured folder should be kept unless the user picks another. Separately, a configuration file is read whole whatever its size. An oversized file should be refused with a message naming it and left untouched.

Today `InitFoldersAndConfig` tries `ReadUserConfig` on the network user file. When that fails it goes straight to `InitLocalUser`. `ReadUserConfig` returns false both when "PatientsDir:" is empty and when the folder does not exist, and in that branch it never calls `SetUserDataFolder`. So a missing share is probably not reported at all; the local user folder simply takes over. At exit `WriteUserConfig` writes `GetUserDataFolder()`, which is now the local folder, and the share's path is overwritten. Someone whose share was down for one session loses the setting for good.

To fix this I need the configured path as written, kept apart from the folder in use. `ReadUserConfig` should clear a new `m_configuredDataFolder` at the start and store the raw `dataFolder` after parsing, whether or not it exists. In `InitFoldersAndConfig`, when that value is non-empty and missing, I call `SetUserDataFolder` with it so the invalid-folder message names it, and I remember it as the missing folder. After `InitLocalUser` succeeds I also remember the folder it chose as the fallback. A `StoredDataFolder()` accessor then returns the missing folder while the current folder still equals the fallback, and otherwise the current folder. `WriteUserConfig` writes that. I could just skip rewriting PatientsDir whenever the folder was missing, but then a folder the user picks during the session would be lost. Comparing against the fallback keeps that choice. Choosing the local folder itself again is indistinguishable from keeping it, and the share wins in that case. Both remembered values are cleared only after `ReadUserConfig` fails in an init, so a repeated call that reads the file still carries the earlier values.

For the size bound, `ReadConfigLines` calls `readAll()`, which takes whatever the file holds. I read at most `kMaxConfigFileBytes + 1` bytes instead of trusting the reported size, since the file may grow between stat and read. If more than the limit arrives, I show the bilingual "too large" message with the path and return false. A file of exactly the limit is still accepted. Nothing is written, so the file stays as it was.

`WriteConfigLines` hand-rolls the pattern of flush, cancel on failure, commit to drop the temporary file, and otherwise commit. That pattern now lives in a shared `CommitSaveFile`, which also checks `isOpen` and the device error. I replace the local copy with a call to it. On a failed write I cancel first and then return `CommitSaveFile(file) && written`, so a cancelled save never replaces the old file. The header needs the accessor and the three member strings.

Tests should pin several things. A missing share at start-up yields the local folder and exactly one message naming the share. Writing back keeps the share's PatientsDir line. Once the share exists again it becomes the data folder. A folder chosen meanwhile is what gets written. For oversized files, sizes of exactly the limit, one past it, and several megabytes should read true, false and false. The message should appear only for the refused sizes, `ReadUserConfig` should agree, and the file's size should be unchanged afterwards.